When a page opens several pages in the background, through blank targets or window.open, each new tab is placed right next to its opener. Each one pushes the earlier ones further away, so the tabs end up in reverse order. They should appear after the opener in the order the page opened them, which matches what users expect from other browsers. Separately, the test that closes a page with a half-filled form fails now and then on loaded machines because the page is asked twice. It should ask exactly once per close.

Today a tab opened from page A goes directly after A. In the blank-targets test, B is opened first and sits at index 1. When A then runs window.open('/a2.html'), A2 takes index 1 and B is pushed to index 2. The test asserts exactly that, and its comment calls it intended: "the newest request sits nearest the opener". I want the opposite. A new child tab should go after the tabs A has already opened, so that B stays at index 1 and A2 lands at index 2. I would rather place it after the opener's last existing child than put every open at the end of the strip. Appending at the end would scatter children when the opener is not the last tab. It probably means tracking which tabs each page opened, and I still need to check how that survives when the user closes or moves one of those children. The test should pin down the count of 4, A2 at index 2 and B at index 1. It should also keep the check that /sea.html gets no extra requests, so that reordering triggers no reload.

The beforeunload test presses a real Ctrl+W with PressKey(GDK_KEY_w, true). On a busy machine the key can be held long enough to auto-repeat, which sends a second close and asks the page twice. That breaks the expectation of Given.Asked == 1 after the first attempt. The intent is to test closing, not key handling. So I will run the Ac_Close action from Main->ActionList directly for both attempts. The test keeps checking that the page is asked once, that the tab stays while Given.Leave is false, and that after allowing leave the count drops to 0 with Asked at 2. Since no real keys are pressed anymore, the test's name should no longer start with RealKeysCtrlW.